The MPI consistency check compares distributed runs with single-process runs, but it never exercises search conditions such as maximal patterns, required items or an edge limit, and it never exercises top-k. Those options now travel to the workers, so the check needs to cover them.

Right now checkAll loops over rounds and specs and calls checker.compare for plain runs and for the run capped by --max-patterns 3. Each compare is labelled with the `what` string and uses splitAlways. None of these calls passes --maximal, --items, --max-edges or --top. The database message to workers now carries a block of conditions after its header, which the wire tests cover. So a worker that drops or garbles those conditions would still pass every end-to-end comparison here.

I will add two more compares, gated on round % 4 == 1 so the check stays fast. The first combines --maximal, --items 3 and --max-edges 4, so several condition fields are non-default at once. The second uses --top 5. Both go through splitAlways, so work really moves between ranks. The labels "under conditions" and "top 5" say which run broke. The single-process pattern count stays unconditioned.